The board, project and work screens each track their open tool menu with a bare flag named `tools`. A reader can take that name for a list of tools. The state should be named so it plainly says the tool menu is open, and all three screens and their tests should say it the same way.

In the board header, `tools` is a plain bool sitting next to `toolAt`. Elsewhere it is tested in `view()` to draw `toolMenu`, passed by reference into `toolMenuKey` so that key handler can close the menu, and set to true on "t". The project and work models carry the same flag under the same name. Renaming it to `toolMenuOpen`, with a short comment, states its meaning. I'm not moving the flag into a shared struct: that would pull `toolAt` and the key handling along and grow past a naming fix. While in the header I'm also realigning the comment on `needsTab` and adding the `tui/ui/loads.hpp` include, which probably goes with the includes the other screens now take.

The rename has to reach every use: the three headers, the `onKey` branches, the "t" handlers, the `view()` checks, and the tests that set or check the flag directly (board and project overlays, work overlays and key handling, the escapes test). The existing tests already pin the behaviour. "t" opens the menu. Esc closes it and "t" again toggles it shut. `toolAt` survives reopening. Where both are set, the switch confirmation is drawn before the menu.